With several stations configured, one unreachable PLC holds up everyone. The screen even says so: cyclic reads of every station wait for it, so the healthy stations' tags stop refreshing too. Writes and one-shot reads aimed at a dead station are queued and left to fail slowly instead of being refused with a reason. Tag freshness is judged per station, not per block actually read. A one-shot read queued after a write may not see the written value. The goal is that healthy stations keep reading, and the screen and report say which tags are stale and why.

Today HostSession does everything itself. It owns a private Route per station, and it handles transmit, openRoute, replayNodeAddress, backOff and markDown. It also keeps the Counters, a raw notice vector, the writes_ and once_reads_ lists, and the cycle and rate bookkeeping. Freshness comes from tagAge and isStale, which use the station's last good cyclic read. The read list is registered once and covers every station. When one station stops answering, the driver keeps retrying that frame, and the whole pass waits on it. The multi-station line on the screen admits this: "cyclic reads of every station wait for it".

I want a down station taken out of the cyclic read list while it is down, and probed now and then so it can come back. I'll keep the set of such stations in set_aside_ and expose it as isSetAside. Changing that set means registering the read list again, and I don't want to do that while the driver is still resending a frame. So a read_list_changed_ flag defers the re-registration, and frame_outstanding_ tracks whether the driver will send the last frame again. One alternative is simply waiting longer for the dead station, but that is the current behaviour. Another is dropping its tags entirely, but then nobody would see them go stale. Setting the station aside keeps its tags in view and marks them stale with a reason. Requests for a down station are refused up front, and downReason gives the text the report shows as the refusal.

Once some blocks can be skipped, per-station freshness is wrong. I'll record the last good read per block in block_reads_, keyed by station, register type and address. A tag counts as read only when its blocks had a good read. Each refresh currently calls readTag, stationOf and tagAge for every tag, and those calls could disagree mid-refresh. A viewTags that produces TagView entries in one pass fixes that: values, age, stale flag, and why_stale such as "station down" or "never read". tagAge becomes private.

The class is already too big for this, so I'll move pieces out. Connections become StationLink with a shared LinkContext. Actions go to ActionLedger, which answers anyPending, anyFailed and writesPending. Figures go to SessionStats. Notices go to a NoticeLog that folds repeats together. FrameKind, Counters and StationStatus move with these pieces, and the result predicates probably go into driver_results. WRITE_REQ_KIND and ONCE_REQ_KIND will take their values from fins constants. judgeReply now needs the returned RW_VAR as well as the sent one. Exchanges per second has been computed two ways: a run-wide average in the report and a last-second figure in the counters. Both should come from one exchangesPerSecond.

Several callers have to follow. The report builds tags from TagView and adds stale_reason, bits, node numbers per station, refusal and a probes counter. The screen shows the set-aside state and the nodes. The runner checks tag names through a shared findTag, and it holds --read-once names until writesPending clears, so those reads see what was written. Because of that, stopReason must also consider reads still waiting. connectionLost must treat a station still set aside at the end like the driver's offline flag.

The edges I need to watch: a station that recovers while a retry frame is outstanding, a tag whose blocks were only partly read, and the single-station case, which should still say "OFFLINE: reason". Tests should cover two stations with one unreachable. The healthy station's tags must stay fresh. The dead one's tags must be stale with a reason, and writes to it refused with that reason. After recovery the station must rejoin the cyclic list and its tags become fresh again. A write followed by --read-once must read back the written value, and the report and screen must show the same exchanges-per-second figure.